While the user is holding a parameter's control, a host value for that parameter (from a flush or a loaded state) overwrites the user's edit. The timer also pushes queued host values into the controls that may already be stale. A held parameter should keep the user's value, and controls should show the parameter's value as it currently is.

Today the timer drains a queue of index/value pairs and hands each one to SendParameterValueFromDelegate. That value was captured when the host changed it. If the user edits afterwards, the control is reset to the older host value. Nothing in the editor-delegate interface lets the host-facing side ask whether a gesture is open on a parameter, so flush and state loading cannot skip it. I am adding two virtuals to this base. SendCurrentParamValueFromDelegate(paramIdx) makes the editor read the parameter at the moment it stores it. ParamIsHeldInUI(paramIdx) reports an open gesture from any thread. Their defaults, a no-op and false, keep delegates without an editor or without gesture tracking unchanged.

Passing a freshly read value through the existing method would still leave a window between the read and the store. So the graphics context reads and stores in one turn under its value lock. The API class answers the held query from its queue of changes to the host. The timer now takes marked indices instead of values. SendCurrentParamValuesFromDelegate reuses the new call. A test should pin down the behaviour while parameter 0 is held and a flush brings 0.2. The parameter stays at 5.0, and OnParamChange does not fire. The host sees a gesture begin and then 0.75. State loads respect the hold in the same way, and other parameters load normally. After release, the parameter takes host values again.